Blank colour labels (labels with no text lines) should draw only their shape. Today the empty-text check happens only on the rectangle path, so other label families still set the text colour and go through their text drawing. Every family should skip text for blank labels, and the recording canvas should give tests well-defined call records to check that.

The label drawer returns early for empty `texts.lines` only inside `drawRectangleTexts`. `setTextColour` and the family C round-text path therefore still run for a blank label. I am moving that check up, right after `drawShape`, so that every family stops before any text state changes. The rectangle path no longer needs its own check. To test this, the tests read what `RecordingCanvas` records. A blank label should produce its shape call and no `Text` call, for both family C and a rectangle family. It probably should also leave the text colour unset, though I need to look at how the canvas exposes that.

In `DrawCall`, `kind` and `page` have no initialisers today, so any `DrawCall` that is default-constructed, for example an expected value built in a test, holds garbage in those fields. I am giving them defaults (`Text` and 0). I am also changing `current()` from brace-initialising the first two fields to assigning them, so construction no longer depends on member order. Every other field that `current()` fills in stays as it is.